The anterior-posterior and medial-lateral moment graphs are written as two separate classes that repeat each other. Each keeps its own stance/swing choice, its own stance, swing and paint entry points, and its own code for building step curves and finding extremes. Because nothing ties them together, export code cannot treat "a moment graph in stance or swing" as one kind of thing. It has to special-case each one. I want both graphs to share one common shape while drawing exactly as they do now. The off-screen export should then be able to draw either graph's stance or swing view without changing the scale or extremes of the graph on screen.

Today cLRGraph stands alone. It has a public displayphase that starts at 1, so it opens on the swing graph. It declares stanceMe, swingMe and paint, and paint dispatches on displayphase. Its drawView, which does the real drawing, is private. The header also declares lrMoment, which reads LRstepdata and, with offset correction on, adds 0.01 * pyrLROffset times the same sample's AXstepdata. In the source, lrCurves and lrExtremes each walk forEachPlottedStep with their own loop. cAPGraph has the same skeleton: displayphase starting at 0, the same three entry points, and its own curve code.

The cause is that nothing records that the two graphs are the same kind of object. The export path is where this shows. It wants to draw either graph's stance or swing into a list, and it has to use a fresh graph so the screen graph's scale and extremes stay as they are. With two unrelated classes, that needs two copies of the same few lines. I would rather write one helper that takes any moment graph.

So I am putting a shared base, Graphs::MomentGraph, under both. It will hold the stance/swing choice and stanceMe, swingMe and paint, and each graph overrides a protected drawView. The constructor argument carries the initial phase: 1 for cLRGraph and 0 for cAPGraph, which keeps today's defaults. I considered keeping the classes separate and templating the export helper instead. That would leave the duplicated entry points in place and do nothing about the curve code. The base removes the duplication, and the override is the one place where the two graphs really differ.

The curve building goes to a shared MomentCurves helper. It is selected by Moment::medialLateral here, and lrMoment goes away from this header. lrCurves then only supplies a placement: sample c of count lands at x = baseline - scale * v, held, and y = height - c * (height - h1) / count. That matches the old segment ends, which were c - 1 and c for consecutive samples. The shared helper probably has to keep the existing rules. A phase with fewer than two samples gives a curve with no segments. A segment with a non-finite end is left out. The extremes start from 0 and skip non-finite values. I also need to check that the offset correction there still uses the 0.01 * pyrLROffset factor with the axial force. The foot picture's source size of 400 by 576 is only used inside the source, so it moves out of the class and into the file's anonymous namespace. The APCurves include gives way to MomentCurves.

Beyond this header, cAPGraph gets the same treatment. Its source loses its own stanceMe, swingMe and paint. The export code gains a helper that builds a temporary graph and calls swingMe or stanceMe on it. Every caller that set displayphase or called paint must still compile against the inherited members, and that needs a look. Anything that used lrMoment or cLRGraph::kFootSourceWidth/Height directly has to be moved over.

A test should pin down that lrCurves and lrExtremes give the same segments and extremes as before for a record that includes short phases, NaN samples and offset correction both on and off. It should check that a default cLRGraph still has displayphase 1 and a default cAPGraph still has 0. It should also show that drawing off screen leaves the screen graph's fullrange and extremes unchanged.